The record of where a loaded directory came from needs to carry one more optional detail. Loading from a device or from a file does not supply it, so both load paths should state plainly that it is absent rather than leave this unclear.

LoadDirectory ends each of its two paths by assigning to *from with a brace list of three values: a description, the optional device target, and the product id. For a device read, these are target.Description(), target and target.product_id. For a file read, they are source.value, std::nullopt and the product id parsed by ReadProductTag. The struct behind *from is gaining a fourth, optional member. Neither of these paths has a value for it, so I pass std::nullopt explicitly in both places.

Leaving the initializer off would value-initialize the member to empty anyway. Still, I spell it out because a missing field initializer probably triggers a warning under the project's flags, and it shows that leaving it empty is deliberate. Every other place that builds this struct with a brace list also needs a look, since each one will hit the same issue. A test should pin down that both the device path and the file path leave the new member empty, while the description, target and product id come out as before.